The native `ExecuteQueryList.__init__` fetches `request.params` and the settings' `url_substitution` before it looks up the module-level `get_reversed_url_substitution_params`. Python resolves a called name before its arguments, so error precedence and attribute-access side effects differ. The native path should follow Python's evaluation order.

Today `execute_query_list_init` reads `request.params`, then `self.settings`, then subscripts `url_substitution`, and only inside `call_global` resolves `get_reversed_url_substitution_params`. In the equivalent Python call, the function name is evaluated first. If that global is missing or patched out, Python raises the name error without touching `request.params`. The native code instead touches it first and may raise a different error, for example from a `params` property or a missing `url_substitution` key.

I will resolve the callable with `module_global` up front, chain the argument fetches off its success, and invoke it with plain `call`. The same reordering applies to the sibling init functions, which follow the same pattern. A test should remove or replace the module global and make `request.params` record access or raise. It should then check that the name lookup fails first and that `params` is never read. It should also check that the normal path still sets `reversed_url_substitution`.